The console's Text Filter menu and Time Tag button can fall out of step with what the monitor actually shows. A time-tag choice does not survive a reconnect, two quick clicks can register as one, and quick menu changes can land on a different mode than the one ticked. The worker should always show lines the way the menu tick and the button caption say, across reconnects and however fast the user clicks. Stopping a link should rest only on that run's own stop request.

Today the window talks to the TNC worker through auto-reset events. showFullText, showHighlight and showFiltered are polled each pass in that fixed order. timeTagToggle flips a timeTag_ member. tncStop ends the run. Only the starting display mode is passed in, through TncWorkerParams, read from the checked menu item by checkedMode. Since the events auto-reset, two Time Tag clicks before a poll flip once, not twice. If both Filter and Full Text are raised before a poll, the fixed order leaves Filter even when Full Text was the later click. TncLink::open also discards all these events, so a time-tag toggle made between runs is lost. The new worker starts untagged while the caption may say otherwise.

These are settings, not requests, so I want them stored as state that every pass reads. I'll put displayMode (0 full text, 1 highlight, 2 filter) and timeTags as atomics in WorkingValues. The menu handler and onTimeTag write them, and the worker copies them each pass through a small displayModeOf mapping. The constructor reads the same value, which makes TncWorkerParams, checkedMode and isMenuChecked unneeded. resetTimeTagCaption must also clear timeTags so the caption and the stored value stay together. tncStop duplicates the per-run stop flag that stopping() already checks, so I'll drop it and let close() rely on run->stop. open() then only needs to discard the stale emailPrompt. Other uses of the removed MenuItem cases still need a look.

Tests should set the values directly, not raise events. The harness should stop by setting its stop flag. The highlight/filter/time-tag test should show lines following whatever mode and tag state are set at that moment.